The test that checks off-screen windows are brought back into the work area opens a new 400 by 300 window for every case and for each of the two show paths, plus another for the hidden case and one more at the end. One test therefore leaves many top-level windows open. The test should use a small fixed set of windows, hiding and moving them for each case, and still check the same things. The test for large and maximised windows should check what keeping a window in the work area does on its own, without an extra show call mixed in.

Right now, AWindowPutOffTheScreenIsShownWithinTheWorkAreaAtItsSize loops over the placement cases. For each case, it loops over both roads (animated and immediate). Each time it calls Open(400, 300), moves the window with SetWindowPos, sets a fresh root widget, and shows it. On the animated road it waits for the open animation phase to reach None. Then it checks the window sits within the work area at its size. The hidden case opens yet another window per case for SetWindowPosition, and the closing "stays exactly where it was put" check opens one more. The window count grows with every case added, and none of these windows is needed again once its case is done.

My plan is to open three windows before the loop: animated, immediate and hidden. The two that get shown get their root set once, up front. For each case, the inner loop goes over the two window pointers instead of a bool. Each window is hidden with Hide() before SetWindowPos, so showing it again is still the moment it gets pulled in. The branch and the failure message tell the roads apart by comparing with immediate. The hidden window only ever gets SetWindowPosition inside the loop, so it stays hidden there and keeps testing the "hidden, in at once" path. After the loop, that same window serves the final within-work-area check: it is placed at work.left + 7, work.top + 9 and shown through ShowToolkitWindow. A separate inside window is no longer needed.

The key point is that hiding first keeps each case honest. Without Hide(), the SetWindowPos on an already visible window from the previous case would not go through the show path, and the test would stop covering what it claims to. On the first pass the windows are already hidden, so Hide() should be harmless there. I still need to confirm that PrepareRT can be called again on the immediate window before each ShowImmediate. I also need to confirm that the animated window reliably starts and finishes an open animation after being hidden and reshown, so the wait on Phase::None is meaningful each time and not just true from the start.

The existing checks stay as they are. The window must be within the work area, and its width must stay 400 (and its height, presumably, stays 300). When a case's x or y already fits inside the work area, that coordinate must be kept exactly as given. SCOPED_TRACE per case still labels any failure, and the streamed message still names the road.

In the larger-window test, framed is maximised. The test records its rectangle, calls KeepInWorkArea, and then checks the rectangle is unchanged and the window is still zoomed. A Show() call sits between KeepInWorkArea and that check. That blurs what is being tested: if the rectangle moved, it could be down to either call. The window is probably already shown at that point, so the extra call adds nothing. I will drop it so the assertions pin down that KeepInWorkArea alone leaves a maximised window's rectangle and zoomed state untouched.

No production code needs to change for this. The test should now show that reused windows, once hidden and reshown after being placed off any edge or corner, land inside the work area at their size by both roads, and that a window placed inside keeps its exact position.